The trailing comments on the ParseMode enumerators in the wayfetch parser header do not line up. Some start at one column and the longer names push theirs further out. One write-flag constant's line also runs past the project's line-length limit. The header should match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and the header reads cleanly. No behaviour should change.

Right now the ParseMode enumerators carry trailing comments at two different columns. The short names (xml, xsl_template, html_head_charset, xsl_head_encoding, html_head, xml_prolog, html_tag) align at one column. extraction_template and xml_prolog_encoding are longer and push their comments two spaces further right. That looks like a formatter run that was never applied after the longer names arrived. Separately, the write_lower_case constant, with its comment about lower-casing element and attribute names in place, is wider than the column limit the formatter enforces. Its neighbours write_unicode, write_skip_blank and write_unwrap_blank still fit.

I'll realign every ParseMode comment to the column the two longest enumerators already use, rather than shortening comments or renaming anything. Values and names stay exactly as they are, since the numbers are part of the program's vocabulary. For write_lower_case I'll accept the formatter's own break, which puts the value 16 on a continuation line with the comment after it. Rewording the comment to fit would also work, but it means hand-editing text the formatter would reflow anyway. It's purely whitespace, so no tests need to change. The useful check is that the header compiles unchanged and a formatter check run over it reports no differences.